Several places that need the plain item elements of a document, or of the rows below one recap row, each build that list by hand from `Rekapitulace().Polozky()`. This happens in the markup and pricebook learn commands, the range offer, a benchmark, a tool and the pricebook tests. The copies should give way to one shared way to get that list, so the order and the meaning stay the same everywhere.

Today `TKalkulaCommand::Markup` and the `learn` branch of `TKalkulaCommand::Pricebook` each walk `dokument.Rekapitulace().Polozky(row)`, or the no-argument form, and push every `TNalez::Polozka` into a `std::vector<pugi::xml_node>` before calling `TPrirazka::Navrhni` or `TCenikDokumentu::Zaznamy`. The same loop appears in a lambda in `TRozsahyPolozek::Nabidka`, in a free helper in one program, in a private `TstCenik::Polozky` in the tests, and inline in a benchmark. Six copies of one projection invite drift, for example a filter added in one place and not in the others.

I'll add a const member `PrvkyPolozek(int radek = -1)` to `TRekapitulace`, right next to `Polozky`. It takes the same row argument with the same -1 meaning "every item" and returns the elements in the same order, so every caller keeps its current behaviour. The two local helpers can then go, and the lambda in `Nabidka` becomes a one-line forward. I prefer a member over a shared free helper because the callers already reach for `Rekapitulace()`. The existing pricebook tests that learn, and learn again, through `Zaznamy` should still pass with the same counts. A small test could also check that `PrvkyPolozek(row)` matches `Polozky(row)` element by element.